Application and test code name the JSON library's own type directly when it builds request parameters and payloads. The wanted outcome is for all of it to go through the platform foundation's JSON type, so the project relies on one project-owned JSON name and can change or wrap the library in a single place.

In AdHandle, loadAdConfig and reportClick both build their request parameters as nlohmann::json literals. loadAdConfig sends "id", "t", "p" and "devicetype" to startRequestGet. reportClick sends "i", "v" and "d" to startRequestPost. Other code is moving to platform::Json the same way. The AppDelegate header now includes platform/foundation/Json.h, and the tests replace `using nlohmann::json` with `using json = platform::Json`. If these two call sites stay as they are, the file keeps a direct dependency on the library type. I only switch the type name. The initializer-list contents and the device calls stay exactly as they are.

I am assuming platform::Json is an alias or a compatible type, so startRequestGet and startRequestPost still accept it. That still needs a check against the comm_ interface. One picker test now wraps a catalogue detail result in an explicit json(...) before passing it to open. That hints that some results may not convert implicitly, so I also need to confirm that this file's includes bring in the new header. For tests, the existing ad request expectations should still match the same keys and values.